Network ports can be raw TCP (socket://, tcp://) or RFC 2217 only, so the serial link travels unencrypted to the device server. Users want to reach servers that speak TLS by writing tls://HOST:PORT or rfc2217+tls://HOST:PORT as the port name. The rest of the program also needs a way to tell whether a given port name means a TLS port.

The address parsing here works from kSchemes, a table that maps a name prefix to a port kind: socket://, tcp:// and rfc2217://. SchemeOf finds the entry whose prefix matches (StartsWithNoCase), and IsNetworkPort only asks whether any entry matches. The driver has already been taught to build a TLS transport when the parsed address says Tls(), and its header documents tls:// and rfc2217+tls://. But no prefix leads to those kinds yet, so such names are probably not recognised as network ports at all. I add two entries, pkTls and pkRfc2217Tls. Because both go in the same table, IsNetworkPort and ParseNetworkPort pick them up with no extra branching.

For callers that only have a name, I add IsTlsPort, which looks up the scheme and checks its kind. I would rather not have them match the prefix text themselves. Putting rfc2217+tls:// ahead of rfc2217:// in the table is not needed, because "rfc2217:" is not a prefix of "rfc2217+". I still need to check that TPortAddress::Tls() and the enum cover both new kinds. Tests should check that both schemes parse, that case is ignored, that IsTlsPort is false for rfc2217:// and tcp://, and that the host and port come out right for rfc2217+tls://.